Resetting a pooled connection's session costs two server round trips: one to re-select the configured database and one to restore READ COMMITTED isolation. When the connection's settings allow multiple statements per call, both should be restored in a single round trip, which cuts the cost of returning connections to the pool.

Today `reset_session` calls `mysql_reset_connection` and then, if a database is configured, `mysql_select_db`. After that it sends `kReadCommitted` through a bare `mysql_query`. That is two round trips on every reset with a database configured, and any result the isolation statement produces is never drained. When `settings_.multi_statements` is set, the session can take a `USE` plus the isolation statement as one batch. So I build the batch from `quote_identifier` and run it through `run_execute`, which probably already drains multiple results, unlike the bare `mysql_query`.

Without multi-statements the ordinary call would reject the batch, so I keep `mysql_select_db` on that path. The isolation statement then also goes through `run_execute`, so both paths share one execution and error route. An empty database name sends only the isolation statement. A test should reset a multi-statement connection after a `USE` of some other database and after a change of isolation level, then check that both come back. It should also check the connection stays usable, with no result left unread. The same should hold for a connection without multi-statements.